Each Qt benchmark program carries its own copy of the same main: it defaults the platform to offscreen when unset, creates the QApplication, and runs Google Benchmark. The copies already differ in how they pick the platform, and a new Buffer-tab benchmark would need a third. I want one shared start-up that every benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, turns off quit-on-last-window-closed, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The start-up benchmark does the same thing with a clumsier qputenv/qgetenv ternary. That ternary re-sets the variable even when it is already set. Copying this into each new benchmark invites more drift, and the new Buffer benchmark, with its worst-case ionic-strength presses on Form3, would be another copy.

I'll move the body into a shared header as runQtBenchmarks(argc, argv) and reduce each main to one call. A header helper fits a handful of small executables; a separate library target is probably more build plumbing than it's worth, though the build files still need a look. The helper must keep the exact behaviour: a user-supplied platform is respected, the empty case falls back to offscreen, the platform variable is set before QApplication exists, benchmark flags are still parsed after Qt has taken its own arguments, and the exit code stays 0. To check it, I'd run each benchmark with and without QT_QPA_PLATFORM set and with a --benchmark_filter argument.